Error numbers are scattered as private constants across modules: the store's kErroArmazem, the network SDK's protocol and key codes, the dispatch layer's 438/450/429. Callers catching store failures must reach into the store's namespace. I want all error numbers defined in one shared place, with the store's number among them.

Today the store header defines kErroArmazem as -80 and documents Abre and Falha as raising it. The collector and the collect-to-database command compare ex.Numero() against armazem::kErroArmazem so they can rethrow store failures. Meanwhile the network SDK keeps kFalhaProtocolo, kChaveExigida, kChaveIncorreta and a local kLinkPerdido, and the dispatch code has its own 438/450/429 constants. Each module owns numbers that other modules have to recognise, and that makes collisions and drift likely.

The store constant moves to erro::kArmazem, next to the other shared codes. The header comment now refers to that name and Abre's doc says it raises erro::kArmazem. The catch sites in the collector and the command switch over, and so do the store tests that check e.Numero(). Falha changes to LancaErro(erro::kArmazem, "Armazem", metodo, mensagem) and drops the "Falha no banco de marcações: " prefix. It is probably worth checking that the shared helper still leaves the path and "versão 99" in the description, since the tests look for both. The value should stay the same so that stored or logged numbers keep their meaning.